Setting layer values with `inkmark-cli --set` refuses values that layer files routinely hold. A new layer's ShadowAlpha of 80 is refused, so a freshly shown layer cannot be set back from its own output. Values the editor's step buttons write past its entry ranges are also refused, including larger shadow offsets or extrusion distances and edge alphas under 100. A font size change fails when the layer's own family is not installed, even though the editor allows it. `--set` should accept whatever the file can hold, and the editor should keep its narrower entry ranges.

Today each row in the layer key table carries a single minimum and maximum, and those are the editor's entry, slider and list ranges. The editor reads them for its controls, and `--set` checks against the same numbers. That was meant to make both accept the same values. It breaks down because the file holds more than the entries admit. ShadowAlpha is limited to 0 to 30, yet a new layer starts at 80. EdgeAlpha is limited to 100 to 255. The shadow offsets are limited to -10 to 10, ShadowBR to 0 to 10, and TDTextOffset to 0 to 50. The step buttons and older files go past all of these. The round-trip test `ShownValuesParseBackToTheSameValue` even carries a special case that expects ShadowAlpha's shown value to be refused.

I can't simply widen the existing range, because the editor takes its entry ranges from the same row and would then let users type values its controls aren't meant for. I also don't want two separate tables that could drift apart. So each key gets two ranges. `minimum`/`maximum` become the file's range, which is what `--set` checks. A new `entryMinimum`/`entryMaximum` pair is what the editor's entry or list accepts. Most rows keep both ranges equal. For the few that differ, the entry range is narrowed explicitly. The alphas get 0 to 255. The shadow offsets, ShadowBR and TDTextOffset get the existing `kOffsetLimit` in place of their small ranges. Switches and choices set both maxima the same.

The invariant to pin down is that every entry range lies inside its file range, with the entry minimum not above the entry maximum. Otherwise the editor could write something `--set` then rejects. I'll add a test over all of `layerKeys()` that checks minimum ≤ entryMinimum ≤ entryMaximum ≤ maximum for each key. The old value cases for ShadowAlpha 30 and 80 and EdgeAlpha 99 go away. A new instantiation covers the file ranges instead. ShadowAlpha takes 80 but refuses 256 and -1 with "an integer from 0 to 255". EdgeAlpha takes 0 but refuses 256. ShadowH takes -20, ShadowBR takes 12 but refuses -1 with "an integer from 0 to 10000", and TDTextOffset takes 60. The exception in the round-trip test disappears, since the shown ShadowAlpha must now parse back unchanged.

The font has a similar mismatch. The editor lets a layer keep its family at a new size even when that family isn't installed. The `--set` check, however, asks `fontAvailable` for every family. The checks' contract should say the availability check is not asked for the family the layer already has. Another family must still be installed.

To test this, the test stub needs a family that the starting layer uses but that counts as missing. That family is Tahoma. The stub will refuse both "Missing Sans" and "Tahoma". A KeptFamily suite then checks three cases. "Tahoma,40,bold" keeps the face with lfHeight -53 and lfWeight 700. "tahoma,12" matches the family despite the lowercase spelling and gives lfHeight -16. "Missing Sans,40" is still refused as not available. The case-insensitive match matters because users won't reliably type the family's exact capitalisation.

Beyond this file, the header comment on `LayerKey` and the table comment have to say which range means what. The editor's `keyOf` helper has to use the entry range for its controls. Probably every place the editor sets spin box or slider limits from `minimum`/`maximum` needs switching to the entry fields, and that still needs a look. A CLI test should also show a layer set to ShadowAlpha 80 coming back as 80.